When the interpreter is shutting down, a daemon thread that asks for the interpreter lock gets unwound, and our reference holders' destructors then drop references without holding the lock. This can free objects under the finalising thread and crash at exit. References released during finalisation should be left for process exit.

Today `Ref`'s destructor calls `Py_XDECREF(p_)` unconditionally. During interpreter finalisation, a daemon thread that tries to take the interpreter lock is terminated by an unwind. That unwind runs C++ destructors on the thread's stack while it does not hold the lock. A decref there can drop the count to zero and deallocate an object while the finalising thread is also touching interpreter state. Leaking those few references is harmless, because the process is ending anyway.

I'll put the guard in one small inline helper. It checks for null and then checks `Py_IsInitialized()` before decref'ing, and the destructor calls it. A helper rather than an inline check in `~Ref` lets other holders in the codebase use it too. Those holders still need a look for raw `Py_DECREF` calls in destructors that can run during such an unwind. I'm probably not covering every window: `Py_IsInitialized()` may still report true for part of finalisation. A test should start a daemon thread that holds a `Ref` and blocks on the lock while the interpreter exits, and it should pin down that exit is clean.